The window has two separate ways to show a busy cursor: one for a gallery rebuild that has nothing to show yet, and a nesting one for thumbnail work. When they overlap they can fight over the cursor. I want a single nesting busy cursor that covers both cases.

Today TMainForm::SetGalleryBusy keeps a plain boolean, m_galleryBusy. It ignores repeated calls and pushes or restores the application override cursor itself. SetBusyCursor is separate and counts depth in m_busyCursorDepth. Because the gallery path does not nest, a rebuild that starts or ends while thumbnails are being made is tracked apart from the depth counter. The two can get out of step. m_galleryBusy also gates RefreshLiveState, so the live summary of the running task is not refreshed while a rebuild is pending. That seems unneeded, since the window is meant to stay usable. I am dropping SetGalleryBusy from the view interface instead of mending its flag. SetBusyCursor already nests correctly and already has a default no-op, so I only fold its doc comment into one description.

Every implementer has to lose its override: TMainForm's header, the batch runner and the test fakes. The gallery-rebuild callers probably need to switch to SetBusyCursor with balanced true/false calls, and I still need to check them. A test should use the fake that records BusyCursor. It should check that a rebuild with nothing to show records a matched true then false pair. It should also check that overlapping thumbnail work still leaves the calls balanced.